When the preview plays a dialog in place and I drag the main splitter until the side holding the flow tabs and the preview collapses, the run keeps going. It sits there waiting for an answer in a window nobody can see, and the only way out is to bring the side back and stop it. Folding the preview pane already ends a run, and collapsing the side hides the preview just as completely. It should stop the run too, so a hidden preview never holds the editor in a run that can't be seen.

In `MainWindow::layOut` the window is split by `mSplitter`, a `MainSplitter` with the editing area on one side and `mSideSplit` on the other. `mSideSplit` holds the flow tabs and the preview. The user can drag the main handle until the second side has zero width. Folding the preview through its title button already stops a run, and I want the new behaviour to match. Collapsing the side does nothing to the preview, so an in-place run keeps waiting on a window nobody sees.

I don't think I can rely on visibility. A widget that a splitter collapses to zero size is probably still shown as far as Qt cares, so a hide event or `isVisible` check in the preview would likely never fire. The splitter itself knows when this happens. So in `layOut` I connect to `QSplitter::splitterMoved` and, when `mSplitter->sizes().value(1)` is zero, call `mPreview->stopPlaying()`. Using `value` rather than `at` keeps it harmless if the size list is ever shorter. `splitterMoved` fires on user drags, not on a programmatic `setSizes`. That is the case I'm after. Any code that collapses the side itself would need its own stop, and I should check whether such code exists. A comment next to the connection explains that the preview, pushed out of sight with the flow tabs, stops its run as it does when folded.

For the test I add a data-driven `stopsWhenNotSeen` with two rows. One folds the pane by clicking its `preview_title` button, and the other collapses the side. The collapse case needs a real mouse drag, because `setSizes` would not emit `splitterMoved`. So I add a small `dragHandle` helper that presses at the handle's centre, moves by an offset, and releases, plus the `QSplitter` include. I drag `handle(1)` right by the current width of the second side. I also need to check that the splitter carries the object name `main_splitter` so the test can find it.

The action has to happen while the run is actually waiting. So I hook `windowWaiting` and defer the fold or drag with a zero-delay single shot on the shown window. I record `wasStopped()` right after the action. Then I call `stopPlaying` anyway, so a failure reports the problem instead of hanging the test. Finally I check that the pane is no longer playing.